When the user file exists but is damaged (emptied, filled with binary junk, or holding no user who can actually log in), the server currently lets the built-in admin account stand in at startup. That quietly replaces the installation's own users with a default login. The built-in account should appear only when there is no user file at all. A damaged file should leave nobody able to log in, and the startup should say so clearly, both on screen and in the error log. Deleting the file should bring the built-in account back.

Today the startup load of the user file falls back to the built-in account whenever it ends up with nobody usable. The existing config test for an unreadable USER.INI expects users[1] to be "admin" after a startup load, and its comment says the built-in account stands in so the console can still be opened. A file that is empty, binary, or only has "[USERS]\r\nUnicode=1" probably takes the same path. The cause is that "no usable user" is treated the same as "no file". I want to separate the two: the built-in account belongs to an installation without a user file. An existing file that yields nobody with privilege is damaged, so at startup every slot stays unable to log in and StartupError carries one line naming the file and telling the operator to mend or delete it. I could keep the fallback and only add a warning, but then the installation's own users would still be silently replaced, which is the complaint. On a reload, the users already in force are kept and the failure is logged, so the server is not emptied mid-run.

Edge cases matter. Only empty records, or a user without privilege, still count as damaged. A file with no User_1 but an operator in User_2 is valid, so "no User_1" must not be the test. The unreadable-file config test's expectation has to flip to an empty users[1]. My core test should pin that none of the kUserCount users can log in, the exact StartupError text, and that same line in the Error log. It should also check that after removing USER.INI, a fresh start gives "admin" in slot 1, and that this account can log in.